The keyframe camera path cannot be driven from scripts: there is no way to ask how many keyframes it has, its duration or start time, or a keyframe's position, aim point or up direction, nor to set the rotation mode, append the current view, or re-aim keyframes from a script. Re-aiming a range today trusts the given first and last, so a range reaching past the keyframes goes out of bounds. I also want a one-step circular fly-around of the viewer's camera and a way to re-time keyframes for even speed along the path.

Right now setAimPoint and setUpDir only fix up one case: a negative last becomes the last keyframe. A negative first, or a last at or beyond cameras.size(), goes straight into the loop and indexes cameras out of range. Once these are reachable from script arguments, that is no longer a caller's promise I can rely on, so both need the same guard. I'll put it in one private helper, clampRange, that sets last to the final index when it is negative or too large and raises a negative first to zero. I keep first > last as "change nothing" simply by letting the loop not run, and an empty path ends up with last at -1, which also skips the loop. The header comments for both functions should say that an out-of-range range is cut to the keyframes.

For scripting, the class gets a parse override that handles its own commands and hands everything else to HxData::parse. The read-only queries (getDuration, getStarttime, getNumCameras) just format a Tcl result. interpRot takes one argument through cmdHelp and stores it in rotationMode. setUpDir and setAimPoint share one branch because they differ only in the call and the usage text; they need x y z and take optional first and last, defaulting to 0 and -1 so the whole path is the default. append adds the main viewer's camera ten seconds after the last keyframe, or at zero on an empty path. Per-keyframe queries go through "camera n <cmd>", which I route to a separate cameraParse so keyframe sub-commands don't clutter the top level; before delegating I clear the command-info list, probably so the help reflects the sub-commands. An index outside the keyframes prints "No such camera" and fails rather than touching the array.

createCircularPath replaces all keyframes with rotations of the camera's offset from its aim point about the coordinate axis closest to its up vector, signed to match. Fewer than one step is taken as one, since the step count is the divisor. I treat the angle as closed when its magnitude lies within a hundredth of a degree of a multiple of 360, via fmod of the magnitude plus 0.01, and then emit steps + 1 keyframes so the circle returns to its start; otherwise steps keyframes. Only position is splined. The script command uses 360 degrees, 100 seconds and 16 steps.

makeConstVelocity samples each segment in ten sub-steps with the metric, accumulates lengths, and rescales interior times against the last time, which I keep exactly instead of recomputing. With fewer than three keyframes there is nothing to redistribute, so it prints a message. A path whose total metric length is zero or not finite would divide by nothing, so it reports that and leaves the times alone.

Includes need HxCmd for CmdInfo and cmdCheck, tcl.h for the interpreter calls and cstdlib for strtol and strtod. Whether other callers of setAimPoint or setUpDir relied on passing first beyond the end still needs a look, though clamping only removes out-of-range accesses.

Tests should pin clampRange through setAimPoint: a negative first with an oversized last changes every keyframe, first > last changes none, and an empty path does nothing. For the circle, 360 degrees with 16 steps must give 17 keyframes whose first and last positions match, while 90 degrees gives 16; steps of 0 behaves as 1. For re-timing, a two-keyframe path and a stationary path must leave times untouched, and a normal path must keep its last time exactly. Finally "camera 99 getPosition" on a short path must fail cleanly.